Stop2 keeps its fields only in the received JSON object and parses name, user identifier, latitude and longitude again on every getter call. Its sibling records (Axis, StopGroup2, FareProduct2) are moving to typed members that are read once when the record is built, and Stop2 should do the same. Getters must return exactly what they return today. Serializing the record must still give back what was received, and a coordinate that arrived as text must stay text.

Today the constructor hands the whole object to the MultiLangObject base. name() and userIdentifier() call textField. latitude() and longitude() go through a private coordinate(key) that fetches json().value(key). It returns a double as is and parses a string after trimming, with "nan" and "inf" reading 0. Every call repeats that work. The stop-group link is a bare QWeakPointer kept next to the JSON.

I will follow the same pattern as the other records. The base is built deferred, and a static plainFields template lists name, userIdentifier, latitude and longitude against new members. The constructor adopts the JSON through that list and keeps the leftover object, and writePlain puts the members back when the record is serialized. coordinate then becomes a static helper that takes the leftover value plus the plain member. If the key is gone from the rest, the number was adopted (or never existed, leaving the default 0), so I return the member. If it is text, the existing parsing runs. That keeps textual coordinates in the rest exactly as received, so they round-trip unchanged. The link moves into a RecordLink wrapper like the other records' links, so stopGroup() and setStopGroup() go through .value.

A test should check these cases. A numeric coordinate reads back and serializes as a number. A text coordinate such as " 37.9 " reads the parsed value and serializes as the original text. "nan" text reads 0. A missing coordinate reads 0. Names come through unchanged. I still need to confirm that adopt leaves a string-typed coordinate in the rest rather than rejecting or converting it.